A conversation's state is passed around as a free-form string: "idle", "running", "error" or "closed". It is returned by Conversation::State(), stored in status frames, and compared with string literals in both the code and the tests. A typo, or a new spelling, compiles without complaint and then quietly breaks a comparison or the wire output. The state should be a closed, compiler-checked set of four values. The names written to JSON and to the HTTP replies must stay exactly as they are today. Frames that are not status frames should still leave out the state key.

Today the conversation tracks its state in a std::string. Impl::state is set to "idle" when the conversation reopens, "closed" when subscribers shut down, "error" when starting or writing to the child fails, and "running" after a successful send. Frame::State is also a string. WriteJSON emits the "state" key only when that string is non-empty, so the empty string stands for "this frame carries no state". The manager tests compare a->State() and f.State directly against literals such as "closed".

The root problem is that the set of valid states lives only in a comment. Nothing stops someone writing "Closed" or "done" into a frame. The empty-string-as-absent convention also muddles two different things: a frame that has no state, and a frame whose state is unknown. I want a scoped enum with the four values, and a single function that maps each value to its wire name. Frame::State becomes an optional of that enum, so "absent" is spelled out rather than encoded as an empty string.

I could instead keep strings and add named constants for them. But that still lets any string slip in, and the compiler would not flag a switch that misses a case. An enum with an exhaustive switch in StateName gets a warning if a fifth state is ever added without a name. Keeping the name mapping in one place also means the JSON writer and any HTTP handler that reports state share the same spelling. I'll keep the member name State on Frame and the method name State() on Conversation so callers change as little as possible. That means the type has to be written as conversation::State inside those scopes to avoid the name clash. This is awkward but workable.

The edge cases sit at the wire boundary. A status frame must still serialise as "state":"idle" and so on, byte for byte. A frame with a nullopt state must leave out the key entirely, just as the empty string did before. StateName needs a fallback return after the switch, because the compiler cannot assume the enum holds only its declared values. Other things need updating too: statusFrame takes the enum, shutdownSubscribersLocked and subscribeLocked assign and compare enum values, and SendMessage assigns kError and kRunning. Anything in the HTTP layer that builds a state reply from Conversation::State() probably now needs StateName, and I still need to check those call sites.

In the manager tests, every string comparison becomes an enum comparison: the ReadUntil predicates looking for the closed state, the initial idle check, and the ActiveCount loop. That loop currently iterates pairs of conversation and literal. It has to hold the enum instead, and its failure message streams StateName(state), since the enum has no stream operator. The Kinds helper still prints "status:closed", so those expectations stay the same, provided it is built on the wire name. I'll need to confirm that.

For the tests, the frame tests' MakeFrame helper switches its state parameter to an optional enum, and call sites pass std::nullopt where they used to pass "". I also want a new test that checks each of the four states encodes to its exact wire name inside a status frame. That pins down the names the HTTP API and status frames depend on, so a rename of an enumerator cannot silently change the output.